The header and footer template expansion only accepts an integer page number. The web page keeps its own page counter and wants to put that text where the page number goes. Today it has no way to do that, because the placeholder is always filled by formatting an int. Templates that expand a given page text should behave the same as numeric ones. Dates and times should still appear, and a page text that does not fit should be cut at the room left. Existing callers that pass an int must keep working unchanged.

ExpandHeaderFooter walks the template and copies literal characters up to size - 1. At each placeholder it calls AppendValue. For the page placeholder, AppendPage snprintf's the int into the remaining room and returns the smaller of what snprintf wanted and room - 1. An over-long number is therefore cut, and the output stays terminated.

I want the page value to be text, so the core routine should take a const char* page. The int overload stays and converts with std::to_string, then forwards; that way both entry points share one expansion loop rather than two. AppendPage becomes a strlen/memcpy capped at room - 1, which keeps the same cutting rule the int path had. With snprintf gone I can drop <cstdio>. Building the string up front in the int wrapper costs a small allocation, but it is one call per header line. It is simpler than keeping a snprintf branch alive beside the text path. AppendValue's signature changes to pass the text along. The header needs the new overload declared with a note about cutting. Web code elsewhere probably calls it, and that still needs a look.

Edge cases: size 0 returns early as before. The room passed to AppendPage is size - length, and length stays at most size - 1, so room is at least 1 and room - 1 does not underflow. Text must not be null, and I should check callers against that. Tests should pin that an int page and its decimal string produce identical output, that a long page text is truncated exactly at the buffer end with a terminator, and that date and time placeholders are unaffected.